When a package address carries a password (user:password@host), the password is written verbatim into the download log and into the text of the refusal for addresses that are not accepted. Logs and failure messages get shown and kept, so the password must not appear there. The user name and the rest of the address should still show.

Today `downloadCli` logs "Download %1" with the raw `address`. `fetchPackage` builds its "Refusing to download %1" failure from the raw address too. Any credentials embedded in the address therefore land in both places. The request itself needs the full address, so only what is displayed should change. I plan a small helper that both messages use. It parses the address with QUrl and, if there is a password, returns `toDisplayString(QUrl::RemovePassword)`. That keeps the user name and host. If there is no password, it returns the original string untouched.

I could always go through `toDisplayString`, which might look simpler. But that can normalise or reformat addresses, and it would change existing messages. The existing test compares the refusal text against the exact address it passed in. An address QUrl cannot make sense of yields an empty password, so it also passes through unchanged. Other failure texts that may embed the address, such as network errors, still need a look. The test should request a refused http address with "operator:s3cret". It should assert that neither the failure nor the log contains "s3cret", and that the log still shows "Download http://operator@releases.example.com/".